The slider's stored UseSkinThumb property is never applied when a form loads, so it shows up as unapplied and the slider keeps its default thumb. The skinned slider should honour the setting, so its thumb and value mapping match the skin.

The property table built in AddKinds maps each stored property name to setters for the control kinds that accept it. TbsSkinSlider already has an entry for Transparent, but there is none for UseSkinThumb, so loading reports it as unapplied. The Form1 test even carves out ".UseSkinThumb" as an expected pending item. I'll add a UseSkinThumb entry next to Transparent that calls SetUseSkinThumb(BoolValue(p)) on TbsSkinSlider, following the same For<> pattern. Adding a new path for one property isn't justified, and the slider probably already knows how to draw and measure with the skin thumb once the flag is set.

After that, the exemption in the first-start test can go, leaving only Form1 and bsSkinForm1 as pending. Using the skin thumb changes the travel geometry. The same drag now gives MAIN-VOL 34 instead of 33, from 49/90 of 63, so the two panel-window expectations have to change to match. Those tests lock in the new mapping.